Two gaps in the main window need fixing. First, removing a body from the list asks nothing and says nothing afterwards. A user who deletes one by mistake may not know it can be restored with undo. Second, when an observation set's station file has moved or been renamed, the only choice is to reload from the old path. There is no way to point the set at the file's new location. Users need to re-attach a set to a chosen file without losing the set or rebuilding the project.

Right now `removeMassItemAt` just calls `doc.remove(row)`. The undo step keeps the body, so undo restores the same object, but the user is never told that. I don't want a confirmation dialog, because deleting should stay quick. A short status-bar message fits better: it names the body and says Ctrl+Z undoes the removal, and it disappears after 8000 ms. I have to read the name with `ProjectDocument::displayName` on `doc.massItems()[row]` before calling `remove`, because afterwards the row points at a different body or at nothing. A test should check that the status message contains "Ctrl+Z to undo" exactly when a removal happened, and not after other key actions.

For the moved station file I'll follow the pattern of `reloadObservationSetSlot`. A slot takes `currentObservationSet()` and does nothing if there is none. It opens a file dialog starting in the directory of the set's current source, found with `QFileInfo`, and then calls a separate `locateObservationSetFile(set, path)`. That function takes the path directly so tests can call it without the dialog. It delegates to a new `doc.locate(set, path)`, which probably pushes an undoable reload command much like `reload` does. Any read problems get reported through a `FailureCollector` and `FailureNotice::post`.

The comboboxes of the cross sections are refreshed only when the locate succeeds. I iterate over a copy of `crossSections`, as the reload slot does, in case a refresh changes the list. A cancelled dialog returns an empty path, so nothing happens. Tests should pin down a successful locate, the refreshed combos, and a false return for a set the document doesn't hold.